The parameter-transfer state (transfer target, selected parameter set, and the pending send and get flags) lives as loose namespace globals with free helper functions around them. Gather it into one accessor-reached object, the way the link state is already reached through com232::ProgramLink(). Behaviour stays unchanged.

Today params holds TransferTarget, SelectedParaSet, SendPending and GetPending as plain uint16_t globals. Next to them sit ResetTransferState, TransferSelectionChanged, SelectTransferTarget, SetParaSetSelectable and SelectParaSet. SendPara and GetPara clear their pending flag and then call WriteParaSet or ReadParaSet. The button callbacks either act at once or set the pending flag while acquisition runs, and GetData's loop polls those flags. Link state is already reached through com232::ProgramLink(). Doing the same with a params::Transfer() accessor makes ownership and reset easy to follow, and it drops the scattered globals.

The free helpers come out of this spot, so they probably move onto the new object, and every caller still needs a look. In this Go test file, the only edits are that the send and get pending checks read through params::Transfer(). The tests should still pin down that SendPending is 1 while Go is running and 0 afterwards, and that GetPending ends at 0. Other test files, the fixture's offline check and GetData switch to the accessor the same way.